With more than one display, every periodic window scan re-places all the overlays under the anchor window, even when nothing on the desktop has changed. The overlays keep pushing each other down in the z-order, so each scan moves them again. That is needless restacking several times a second. The overlays should settle into a stable stacking order beneath the anchor and stay put while nothing changes. The order should still hold together when a display's overlay is hidden, for example by a full-screen application.

Today window_scan takes the snapshot, then loops over the shown slots and calls place_beneath for each overlay with snapshot.anchor as the target. Every overlay asks to sit directly below the same window. Placing the second one below the anchor pushes the first one down, and the third pushes both. So after the loop the order never matches what any single request asked for. The next scan sees overlays out of place and moves them all again, and this never settles.

My fix is to stack them as a chain. I start with `below` set to the anchor. After placing each shown overlay, that overlay's handle becomes the target for the next one. This happens only when there is an anchor and the overlay is not topmost, because a topmost overlay is not under the anchor and can't serve as a link. Hidden slots are already skipped by the `continue`, so a hidden overlay never becomes a target. The chain closes over the gap, and the next shown overlay sits directly under the last shown overlay before it, or under the anchor if there is none. When the anchor is 0, `below` stays 0 and the behaviour is the same as now. I prefer this to somehow comparing positions before placing, because a correct, self-consistent target order makes repeated placements naturally idempotent.

The test needs three monitors and one window as anchor. It should check that overlay 0 is under the window and that each next overlay is under the previous one. Over two seconds of idle scans (at least seven), place_calls should not grow. Then a full-screen foreground on the first display hides overlay 0. Overlay 1 should then sit under the window and overlay 2 under overlay 1, and both should stay stable afterwards.